Retention can delete a tag even when a stored manifest index still lists the tag's manifest. That leaves the index unpullable. Retention should spare any manifest an index still lists. Separately, a real GC run should clean up the stale temporary files that crashed manifest rewrites leave in _manifests.

Today gc_mark walks every manifest body below repositories. For each body it collects config, layer and manifests[] digests into a ReachableSet, and it has no side effects beyond reading. Retention needs a narrower question answered: which manifests do indexes name? The cheapest way is a second entry point, gc_mark_index_children. It reuses the same walk and adds only manifests[].digest, so the traversal and error reporting stay shared rather than duplicated. Retention reads this set lazily, once per pass. If the walk returns anything but 0, an index it missed could list anything, so every manifest is spared instead of guessing.

The walk also visits every _manifests directory. That makes it the natural place to drop temporaries left by crashed rewrites, since nothing else lists them. gc_mark gains a tidy flag, and the collection passes !dry_run_ so a dry run never removes anything. Tests should cover three things: an index's child surviving tag deletion, the fallback when the walk is incomplete, and dry runs leaving temporaries in place.